When pictavo is killed outright (kill -9, a crash, power loss) partway through a run that writes into the photos' own folder, the folder can be left in a state no whole run would produce. Half-written temporaries can stay behind. A later `--update` cannot be relied on to finish the job cleanly. It should leave exactly the files and bytes of one complete run, whenever the kill happened, with nothing extra. A further `--update` should then report everything as up to date. Users need to be able to interrupt a long batch and pick it up again without hand-cleaning the folder.

Today the tool's tests only run it to completion through `Tool()`, so nothing checks what a hard kill leaves behind. `FilesUnder` lists every regular, non-symlink file under a folder, so it would already catch a stray `.pictavo-` temporary. But the resumable run now needs a per-run record kept in the folder, and that file would break every listing comparison. So `FilesUnder` has to skip files named `.pictavo.record` and still count everything else. The two `ResizeRun` tests that count directory entries must each go up by one for the record, and still check that nothing partial remains.

The underlying problem has several parts. Temporaries are made with `O_EXCL` under a random name and renamed into place, so a killed run can orphan them. A rerun in the same folder could also mistake earlier outputs for pictures to resize. The obvious fix is to delete anything starting with the temporary prefix at startup. I am not doing that, because a second run may be working in the same folder and its temporaries would vanish under it. Instead each staged file holds an `flock`, so only files whose owner is gone get cleared. Earlier outputs are dropped from the input list. `--update` counts files it can prove current as up to date instead of rewriting them, and the CLI summary gains an "up to date" count.

For the test, I build a reference folder of 12 photos with one quiet run and take its file list. Then, for each of 0, 1, 5 and 10 outputs already on disk, I `posix_spawn` the tool with `--jobs 2` so two temporaries can be in flight at once. I poll until that many entries starting with 'R' exist, or until the child has exited, and then send `SIGKILL` and reap it. Temporaries start with a dot, so the poll counts only whole outputs. Using `posix_spawn` rather than `Tool()` gives me the pid to kill, which needs `spawn.h`, `csignal` and `unistd.h` for `environ` and `usleep`.

After `--update` the test pins down four things. The exit status is 0. The file list equals the reference's, which rules out leftover temporaries. Every file matches the reference byte for byte. A second `--update` prints exactly "0 written, 12 up to date\n", with no line for outputs left alone. The 0 case covers a kill before anything is renamed. The 10 case covers a kill near the end, where the child may already have finished. The rest of the suite still needs a check for any other count of folder entries that the record changes.